Running the read mode with the executable itself named as the configuration output file (for example "CFGTLVC TLVC TLVC.EXE") truncates the program to zero bytes before its configuration can be read, destroying the executable. The tool should refuse this case with its usual "Cannot open file" error and leave the executable intact, even when it is named by a short name, different case, or a link. Ordinary output files should still be created or overwritten as before.

Right now ReadMode opens the configuration path with CreateFileA using CREATE_ALWAYS. That flag empties an existing file the moment it is opened. When the configuration path names the executable, the executable is wiped before ReadConfigurationFrom-style reading ever happens. A plain string comparison of the two paths won't catch this reliably. Windows lets the same file be spelled many ways: 8.3 short names, different case, hard links. So I want to compare file identity rather than names.

My plan is to open with OPEN_ALWAYS so nothing is truncated yet. Then I open the executable path with no access rights and full sharing, and compare volume serial number and file index from GetFileInformationByHandle. If they match, I close and treat it as an open failure. Otherwise I call SetEndOfFile at position zero to get the old truncation behaviour back. A failed SetEndOfFile is also routed to the same error path. Zero-access opening keeps the identity check from conflicting with the write handle's FILE_SHARE_READ. If the executable can't be opened at all, I answer "not the same" and go ahead, which fits ordinary use.

A test should run read mode with the executable's own path, with a case-changed spelling, and ideally with its short name. Each should report "Cannot open file" and leave the executable's size unchanged. It should also check that a normal, pre-existing larger output file is fully replaced and not left with trailing stale bytes.